The filter control dispatch allocates kernel pool for a property request's input and value before it checks that the caller actually owns those buffers. A user-mode caller can therefore declare large lengths and make the driver allocate that much memory, only for the request to fail afterwards. The buffers should be validated first and memory allocated only once that succeeds. The property handlers must also act on the same get/set/support verb that decided which validation was done.

Today DispatchFilterControl builds two PoolCopy objects sized by inputLength and valueLength as soon as the basic size checks pass. Only inside the following __try does it probe the input, copy it, read the verb from the copy with VerbOf, probe the value for read (a set) or write (a get or basic support), and copy the value for a set. So pool usage follows whatever lengths a user-mode requestor declares, even when ProbeForRead or ProbeForWrite would reject them a moment later.

I plan to split the work into two guarded blocks. The first probes the input, copies just a KSPROPERTY header onto the stack to learn the verb, and probes the value with that verb. The earlier check that inputLength is at least sizeof(KSPROPERTY) means the header read stays inside the probed range. Only after that do I allocate the two PoolCopy buffers, keeping the STATUS_INSUFFICIENT_RESOURCES path, and copy the full input, plus the value for a set, in a second __try. Any fault in either block completes the IRP with the exception code. Kernel-mode requestors still skip the probes, as they do now.

This means the user's input is read twice, and it can change in between. HandleLocked and the handlers take the verb from input.data, not from my local. So after copying I re-read the verb from the copy and fail with STATUS_INVALID_PARAMETER if it differs. I could instead overwrite the verb in the copy with the probed one, but rejecting the request is plainer and does not quietly rewrite what the caller asked for. Tests should cover several cases. An oversized declared length from user mode should fail at the probe, with no allocation attempted. A verb that differs between the two reads should give STATUS_INVALID_PARAMETER. Ordinary gets and sets should behave exactly as before, and an allocation failure should still return STATUS_INSUFFICIENT_RESOURCES.